Drive cards and favorites in the sidebar pass names straight to Qt. A mount path or favorite name that holds Unicode direction controls (such as RLO or LRI) can therefore visibly reorder the text around it and mislead the user. These controls should appear as visible marks so that each name reads as it is stored. This should match how the path bar and status lines now show them.

In the sidebar, `drive_card_look` builds the card title by handing `drive.root` to `drive_card_title` and wrapping the result with `QString::fromStdString`. `FavoriteRow::show_favorite` builds its text run from `QString::fromStdString(favorite.name)`. Neither treats direction controls specially, so a bidi override inside a name is handed to Qt's layout and can reorder what follows it. Other views are moving to shared helpers from `qt_text.h` (`qs_visible`, `qs_line`, `qs_name`) and to `visible_direction_controls` from the text utilities. This file should use the same rendering so the favorite's label matches its rename box, which now also shows the controls visibly.

For the drive card, I apply `visible_direction_controls` to the root before it reaches `drive_card_title`. The root may be placed inside localized text, and its controls should be shown, not isolated, because the card shows it on its own. For the favorite, I use `qs_name`, since the name stands alone in its run. I include `qt_text.h`. Tests should check that a name or root containing a control character renders with the control visible and leaves the text around it in order. They should also check that plain names render unchanged.